The scan CSV writer picks the next free numbered name, such as scan_<stamp>_0.csv, then _1, then _2. We only check that taken names get skipped on the default file-system path. The fault shim can mimic file systems with no nameless temp files, no no-replace rename, or no hard links, and on those the save goes through a different publishing route. Nothing confirms that those routes skip existing files and leave them alone. A fallback that quietly overwrote an existing scan would destroy user data. We want every file-system variant covered.

The killed-save test already loops over a local array, file_systems, which holds the fault-shim settings. Each entry stands for one way a save can reach its final name: a nameless file linked into place, a privileged link when /proc is missing, a nameless file that cannot be named, a no-replace rename, links only, and plain renames only. That list lives inside one test body. I now need the same list for a second test. Copying it would let the two drift apart, so I'm moving it to namespace scope as FILE_SYSTEMS, next to STAMP, and pointing the killed-save loop at it. That loop's behaviour stays the same.

The new test checks name-collision handling on every route. I seed the directory with base_0.csv and base_1.csv, each holding "old". Then I run VORLIX_SAVE_PROBE through run_with_faults with the directory, the argument "3", and STAMP, under each fault setting and with an empty kill spec. The save has to exit cleanly. After it runs, the directory must list exactly _0, _1 and _2. That means no leftover scratch files and no extra names. Both old files must still read "old". The new file must hold the probe's three rows.

I think "3" is the row count the probe writes, since the expected content has three lines. The exact text I'm matching comes from what the probe prints for the fixed stamp. I'll confirm that against the probe source instead of assuming it.

The riskiest route is plain renames. A rename replaces whatever sits at the target, so that fallback has to check for the name first and accept a small race. That race doesn't matter in a single-process test. The links-only route relies on link failing with EEXIST, and the test pins that down too. If any route overwrote _0 or _1, or published to one of them, the "old" checks or the name list would catch it.

Every assertion carries the faults string, so a failure names the route that broke. I use ASSERT on the exit status so a crashed run doesn't go on to report confusing file checks. No production code should need to change if the writer is already correct. If a route fails, the fix belongs in the writer's publishing step for that route.